The screenshot run captures the general and scientific calculators, the equation solver, the programming screens, how-to and about. It does not capture the new unit-conversion screen. That screen has two tabs, units and exchange rates, and the documentation needs an up-to-date picture of each. When screenshots are taken, two more images should be saved: one with a distance conversion entered, and one with a dollar-to-won exchange-rate calculation done.

Right now takeScreenshots builds each dialog on top of the frame. It drives each dialog through its key buttons, for example clicking Solve on the equation solver, and then saves it. The result is folded into `ok`, so a failed save makes the whole run fail without stopping the rest. The conversion dialog now exists, and the menu test accepts UnitConversion as a built screen, so it should be captured the same way.

I'll build a ConversionDialog on the frame. I'll type 1234.5 by clicking its keypad keys, not by setting text on the field. That way the picture shows what the page model actually displays. Then I'll pick units on the unit page. The indices 3 and 2 are picked to mean kilometre to metre, and I need to check that against the unit table's order. Then I save unit-conversion.png. For the currency shot I switch the tab widget to index 1 and choose list index 1 for the first currency, which I expect to be USD going to KRW. The CurrencyPage header says keys do nothing until a field has had focus. An offscreen widget may never get a FocusIn event, so I call focusField(Amount) on the page directly instead of relying on the event filter. Then 1, 0 and Calculate should fill in the converted amount, since "=" is what computes it.

Either image may be saved before layout or refresh catches up. Choosing from the combo refreshes the view through choose(), but I should check that key clicks refresh the fields too. A test should pin that both files are written and that `ok` stays true.